When a catalog of standard pads is used, the per-file schedule output does not say which standard pad was chosen. A user reading the schedule has to look at the report to find it. Each schedule row should also record the standard pad analysed.

Today schedule_row builds the row cells from the design or analysis verdict. It pads or trims them to kColumnCount - 2 and then appends the warning count and the rules text as the last two columns. Result now carries standard_pad, which is set when a catalog is in use, so the schedule can report it. I'll add a "standard_pad" header at the end of kColumns. Putting it last means every existing column keeps its position, so anyone reading the schedule by column index still gets the same fields. The resize then has to become kColumnCount - 3, so that the three trailing cells are warnings, rules and standard_pad.

Without a catalog the field is an empty string, which leaves an empty cell, the same way the ratio cell stays blank when nothing governs. I'm not adding the pass/fail state or the failing checks here, because the verdict text already carries those. A test should check that the header and row have the same number of cells, that the row ends with the pad mark (for example MID) when a catalog is used, and that the cell is empty when there is no catalog.